Destroying a body that carries a joint whose two ends are that same body can touch a joint edge that was already unlinked and freed. Bodies should be destroyable cleanly with every attached joint gone, including such self-joints, without crashing or corrupting memory.

Today b2World::DestroyBody walks b->m_jointList by saving je->next before calling DestroyJoint, then assigns that saved pointer back to b->m_jointList. DestroyJoint unlinks the joint's edges from both bodies' lists. When both bodies are b, the second edge of that joint is exactly the saved next. So the loop continues with an edge that belongs to a destroyed joint, and it writes that edge back as the list head. Calling SayGoodbye and DestroyJoint on it again is undefined behaviour.

Since DestroyJoint already keeps the list consistent, I will stop caching next and simply reread b->m_jointList on each pass until it is empty. The manual head assignments and the trailing nullptr reset then become redundant. Ordinary joints to other bodies are still removed one per pass. The loop still assumes DestroyJoint always unlinks this body's edges, which I still need to confirm, because otherwise it would never end. A test should destroy a body that has a joint to itself as well as joints to other bodies. It should check that the joint count falls to zero, that each joint gets exactly one SayGoodbye, and that nothing crashes.